Reading one document currently reaches the file by its path several times: Finder info is fetched by path, and the chunk reader opens the file again. Each inspection should go through a single open of the file. Finding a kind by file extension must keep giving exactly the same results.

Today `GetFinderInfo` takes a `QFileInfo`, checks that the path exists, and reads `com.apple.FinderInfo` by path. `GetFileKind` finds the extension with `RegExMatchStr` and the pattern "\.[a-zA-Z0-9]+$". `GetInfoMinimum` is about to open the document once, so I want a second `GetFinderInfo` overload that reads the attribute through that open document's descriptor. The path version stays for the case where the open fails, and both share one helper that turns the raw bytes into the two codes. In the header, a forward declaration of `OpenDocument` is enough, since only a reference passes through.

I am also replacing the regex with a plain `NameExtension` function, which removes the regex from the per-file path. It has to match the pattern exactly: ASCII letters and digits only, preceded by a point, with "$" also matching before a final line feed. Tests should pin these cases:
- "a.b.ai" gives ".ai".
- A name like ".ai" gives ".ai".
- A trailing point, or no point at all, gives an empty result.
- A non-ASCII letter stops the run.
- A name ending in a line feed returns the extension without the line feed.